The scan command only prints plain-text lines. With the new `--json` script mode, scan should print one JSON object per drive it finds on stdout. A port that will not open should print a JSON error object. This lets scripts parse scan results the same way as the other commands.

Right now CmdScan's found callback writes drive.Line() to the output stream and flushes after each drive. Skipped settings, the "found" count and port failures all go to the error stream. Under --json the notes promise that stdout carries only JSON, one object a line for scan. So the found callback has to branch on c.AsJson(). In that case it emits ScriptJson::Found(drive) through c.Line, which ends the line with std::endl and so still flushes each drive as it is heard. Otherwise it keeps the old text line. I use c.Line rather than the single c.Drive() document because scan streams, the way listen does.

When result.portFailed is set, I keep the localized message on err. In JSON mode I also write an error line built from kResultPortNotOpen, matching what listen does, and the exit stays kExitNoPort. Progress and skip messages already go to err, so they need no change. A test should check that each found drive gives exactly one parseable line and that a port that fails to open gives the error object with the same exit code.